The statistics dialog's table model and the statistics code's row-text helper each decide on their own how a row's date, user, page and time-taken cells are written. That means two copies of the same rules that can drift apart. I want a single definition of each cell's text that both places share, so the dialog always matches the other output.

Right now StatisticsModel::data switches on the column. It formats row.time with FormatOleDate for ColumnDate and returns row.user and row.page directly. Any other column falls through to TimeTakenText. StatisticsRowTexts builds the same four strings as a literal list in the same order. Nothing ties the two together, so a change in one, such as a new column or a different date format, silently misses the other. I'll move the switch into the statistics code as a per-cell function taking a row and a column. StatisticsRowTexts then loops over columns up to ColumnCount, and the model calls the same function for index.column(). After that the model no longer needs the ole_date include.

One edge case is that the default branch still sends any unknown column, out-of-range ones included, to TimeTakenText, just as the model does today. A test should check that StatisticsRowTexts and the per-cell text agree for every column. It should also cover a row whose time taken is empty, since the record was cut short.